The transform command misreports and under-explains. With no matching files, its summary and JSON output claim one file, because the count shown is the averaging divisor rather than the number of files read. When the rule file is refused, the message never says why. A pattern holding a '/' is quietly accepted even though patterns name files in the folder itself. A rule file with no rules runs silently as if work were done. Exit statuses are also defined separately in each command. Counts should be honest, refusals should explain themselves, and every command should use the same exit codes.

Today runTransform prints result.divisor as the file count, both in the JSON object's "files" field and in the plain summary's first figure. The divisor exists so the averages never divide by zero: it is the file count, but 1 when there is none. A run over an empty folder therefore tells the user it went through one file. The run result now carries fileCount, the files actually read through with skipped ones left out, and that is the number to print in both places. divisor stays for the averages.

The rule file handling is weak. readRuleFile returns only an optional, so the command can say "cannot read the rule file" and nothing more. The folder case is caught by a separate QFileInfo isDir check that runs after the read has already been attempted. readRuleFile now takes an error string and refuses, with a reason, anything that is not a regular file: a folder, or a FIFO that would block the read forever. It also refuses a read error, a NUL byte, a numeric field outside its chooser range, and more than kMaxRules rules. Since it covers the folder case itself, the command's extra isDir test goes. The command just appends the reason after a colon. I keep the exit status at kExitUsage, because a bad rule file is an argument problem, not a partial run.

Patterns are matched against names directly in DIR. A pattern with a '/' either points outside the folder or matches nothing, and neither outcome is what the user asked for. So I reject it up front as a usage error that quotes the pattern. I read the option value once into a local and pass that same string to matchingFiles, so the value that was checked is the value that is used. I check the whole option value for '/', not each pattern separately. That is enough because a slash anywhere is wrong.

An empty rule file is legal input, but running it changes nothing. The result reports this through noRules. I print a line to stderr saying the rule file holds no rules and there is nothing to do, so a silent no-op is not mistaken for success. I leave the status as it is for that case; the message is the point. The GUI summary text gets the matching wording from the shared run summary.

The exit code 2 is duplicated as a local constant here and in the filetimes command, which writes plain 1s as well. I want one definition that both commands include, with names for done, incomplete and usage. The naming matters: kExitSkipped is too narrow once a results-file or counts-sheet write failure also sets it. Here that means using the shared header, dropping the anonymous-namespace constants, starting status at kExitDone and setting kExitIncomplete on skips, results-file errors and counts-sheet failures. The filetimes command needs the same substitution.

Tests should pin down several things. JSON "files" must be 0 for an empty folder and must exclude skipped files. A pattern containing '/' must give exit 2 with the quoted message. A directory given as the rule file must give exit 2 and mention "not a regular file". A malformed operation field must report its line number. An empty rule file must print the no-rules line. A skipped file must still give exit 1 and a clean run exit 0, which confirms the numeric codes did not shift when they were renamed.